Several test files each define their own copy of a guard that turns off LeakSanitizer while ALSA's sound plugins load, because those plugins keep a few allocations for good. The copies differ: one detects ASan only through __SANITIZE_ADDRESS__, and another also checks __has_feature. The same leaks can surface in production code paths that initialise PortAudio and open streams. One shared guard is wanted, used by the tests and by the sound device code alike, so the leak checks behave the same everywhere.

In this dial-panel media test, SPluginLeaksIgnored is a local struct that calls __lsan_disable and __lsan_enable when PEXILO_LEAK_CHECKS is defined. Here that macro depends only on __SANITIZE_ADDRESS__, so under a compiler that signals ASan only through __has_feature the guard probably does nothing. The mixer test holds an identical copy. The engine test has a fuller CSoundSystemLeaksIgnored that also checks __has_feature. The engine's CPortAudioDevice calls Pa_Initialize and Pa_OpenStream, and those load plugins too (the pulse plugin for "default"), so the guard belongs in engine code, not only in tests. I'm moving it into a header, media/engine/SoundSystemLeaks.h in namespace voice. The mixer and dial-panel tests then pull it in with a using declaration, so the member ignored_ in DialPanelMixer and the local in the hw:97 test only change type. This drops the lsan include and macro block from this file.

In CPortAudioDevice, List holds the guard for the whole call. Start scopes it tightly around Pa_Initialize and around opening the two streams. That way allocations made later in Start on this thread, which are our own code, stay checked. The guard works per thread, so that tight scope matters. The shared header has to keep the no-op branch for builds without ASan. The DialPanelMixer and MixerPulse fixtures, and the no-mixer tests, should still pass under ASan without leak reports. A build without sanitizers should compile the guard to nothing.